HTTPS requests here never check the server's certificate, and callers have no way to turn checking on. Some services need it, and some use a private certificate authority that has to be trusted alongside the system's own. The TLS choice is also too narrow: "1.0 or later" or "exactly 1.2", with nothing for "1.2 or later". There is no limit on a request's total time, the redirect limit cannot be changed, and a redirect may drop from https to plain http. Callers that already hold an encoded form body cannot post it as it is. Current defaults should stay as they are.

Today Perform always sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. For TLS it picks either min and max 1.2 for Tls12Only or TLSv1_0 for everything else. CURLOPT_MAXREDIRS is fixed at 15. The only time limits are the connect and read timeouts. I'm adding fields to TWebOptions whose defaults match that behaviour. VerifyPeer is false by default, MaxRedirects is 15, TotalTimeoutMs of 0 leaves CURLOPT_TIMEOUT_MS unset, and KeepHttps is false. Tls12Up becomes a third enum value that sets only the 1.2 minimum, so 1.3 is still allowed.

For CaFile I don't want to simply point CURLOPT_CAINFO at the file, because that would replace the client's default bundle rather than add to it. Instead I read the default bundle (CURLINFO_CAINFO where libcurl is new enough, otherwise a usual system path), append the PEM file, and pass the result as a CURLOPT_CAINFO_BLOB. The blob uses CURL_BLOB_NOCOPY, so the string has to live in Perform's scope until the transfer ends. If the system bundle can't be read, that part becomes empty. If CaFile can't be read, the request raises EWebError naming the file. KeepHttps only applies when the starting address is https, and it limits redirects through CURLOPT_REDIR_PROTOCOLS_STR. That option, and CURLOPT_CAINFO_BLOB, need a recent libcurl, which I still have to check against our minimum. A negative MaxRedirects passes straight to curl, which probably treats -1 as "no limit".

WebPostBody sends an already-encoded body through the same PerformText path as WebPostForm. The header comment also needs updating, since verification is now optional. Tests should check these cases:
- A self-signed server is rejected only when VerifyPeer is set, and is accepted once its CA is given in CaFile.
- Tls12Up negotiates 1.3.
- An https-to-http redirect fails when KeepHttps is set.
- Going past MaxRedirects raises an error.
- TotalTimeoutMs stops a slow body.
- WebPostBody sends the body byte for byte.